When the disk takes nothing and the memory for requests is full, a client whose request is waiting for memory can have its connection treated as open too long. That request then ends up stored cut off, or logged as "open too long". Once the disk has room again, every request that waited should be stored whole, however long it waited. The full-disk test should prove this. A separate note about how long the crowd benchmark runs also needs updating.

The full-disk test, LetsNoMoreClientsInWhileTheDiskTakesNothingAndMemoryIsFull, starts the server on a full tmpfs and fills the memory for requests with sendUntilNoMoreAreLetIn. It then frees disk room and checks that the stored names match what was kept plus "after the disk had room". It only checks names. It never asks whether a stored row is marked possiblyCut, or whether the log reports a connection as open too long. So if a request waiting for memory has its connection timeout running the whole time, it can be cut off and still pass. The fix in the server, probably to keep that timeout from counting while a request is held back for memory, still needs a look in the server code.

To make the test catch the failure, I start the server with "--connection-timeout" set to "3". I am assuming startOnFullDisk can take extra arguments, and that needs checking. With that setting the wait for disk room outlasts the timeout. After storing, I expect every row from StoredRows to have possiblyCut false, reported with its name, and the log to contain no "open too long". I extend the comment above the test to say this. I also correct the comment on the crowd test: bench/feedback now runs the crowd three times for 8 s, not once for 15 s.